The settings dialog gives no way to control how output files are named. Every output takes its source's own name, and every source is converted again on each run. Users want to build output names from the sources' tags using a pattern, and to see a live preview of the result for the track selected in the task list. They also want an option to skip sources whose output is already newer, so repeat runs over a large library don't redo finished work.

OutputParameters is getting two new fields: namePattern, where an empty string keeps each source's own name, and onlyNewAndChanged. The CSettings dialog has to show and store both. Its constructor currently takes only the settings, the dialogs, the format text and a parent. To preview the pattern it also needs a real source, so I'm passing the row selected in the task list. I'm adding it as a trailing std::string that defaults to empty, which means existing callers still compile. The caller that owns the task list probably needs updating to pass the selection, and I still need to check that.

I'll follow the existing ShowLoudness/StoreLoudness pairing with ShowOutputNaming and StoreOutputNaming. The new widgets are a line edit for the pattern, a preview label and a checkbox, each held as a member pointer like the others. ShowNamePreview refreshes the label as the pattern is edited. NamePatternReads reports whether the pattern can be used, so a broken pattern isn't stored. The preview has to cope with three cases: no selection (empty source), an empty pattern (show the source's own name), and tags that are missing. Tests should check that an empty pattern round-trips as "" and that the checkbox state is stored in onlyNewAndChanged.